The pre-flight memory check before a full deblur ignores the blur kernel a row uses. A kernel image drawn much larger than the disc can need far more memory than the estimate allows for. The check should cover the real entry (preset, step, kernel, brightness only), so oversized deblurs are refused rather than crashing the app.

Today Controller::addDeblur asks mSession->fullDeblurFitsInMemory(row, DeblurType(column), tooLarge), passing only the step and preset. Brightness only is left at its default there, even though the entry built right after, by currentEntry with the mask settings, is what gets submitted. The session's memoryUsageForDeblurType passes -1 where the method's kernel goes, so a kernel image sized to the row is never counted. I want the check to take the whole DeblurredEntry, so the kernel and brightness-only state come from the same object that runs. So in the controller I build the entry once, before the check, and submit that same entry. Otherwise the checked and the submitted entry could drift apart.

The same change is needed in the CLI's deblurOne, runDeblur and ReplayRecipeDeblurs. In the CLI, building the entry earlier has to stay ahead of the timer start. A test should confirm that a large kernel image makes the check refuse where a disc of the same step passes, and that brightness only is counted from the controller path too.